Deleting a download returned by the downloader before it has finished leaves a dangling pointer in the downloader's lists. The waiting list and the running list both keep it. Callers should be able to delete a download at any stage, whether still waiting for the distribution, sent, or receiving. The downloader should then carry on working normally.

Today AWSFileDownloader appends each started download to m_downloads and only removes it in replyFinished. AwsCloudfrontDownloader also keeps downloads in m_waitingDownloads until setDistribution sends them. The AwsDownload destructor cancels and releases its reply, but nothing tells the downloader. A caller that deletes early leaves a stale pointer that is probably used later, in replyFinished, in setDistribution, or in the destructor loop over running downloads. I will give each download a back-pointer to the downloader that currently lists it. It gets set when the download is queued or started and cleared when it leaves every list: on finish, when waiting ones are re-requested, and when the downloader itself dies. The destructor calls a virtual forget that removes it under the right mutex. The cloudfront override also erases it from the waiting list before delegating.

The alternative, having the downloader own the objects, would break callers who already delete them. The test should pin down deletion in each state: waiting for the distribution, sent with no answer yet (I'll use a stalled rule), and mid-receive, where the partial file must vanish. After the waiting and mid-receive deletions a fresh download must still finish.